Saving and loading structured documents does not respect the file system well enough. A save can cut a file's hard links apart, can fail in a folder the user cannot write, and can create a document at the target of a dangling link. A FIFO or device opened as a document can hang or read without end. A full disk, or a file-size limit, surfaces as a damaged document, and errors do not name the file and cause. An element with thousands of attributes can stall the parser for minutes. Saving and loading should handle all of these predictably, with clear messages.

Today the stream helpers report failures as a bare EInOutError built from the stream's error string, such as "Cannot write the document: …" or "Cannot cut the file …". They do not carry the error code or the action in a uniform form. Callers, and tests, cannot tell a permissions problem from a full disk, and the user sees uneven wording. I want every write, read, seek and truncate failure routed through one raiser that takes the action (faWrite or faRead) and the stream. The tests can then compare against the shared message for that file, action and errno, for example EACCES for a read-only file and EFBIG past the size limit.

Saving probably puts a fresh file in place of the old one. That is fine for a plain file, but it silently changes what the name refers to when the file has a second hard link, and it needs write access to the folder. So, where replacing would change the file's identity, the document should be written into the existing file itself. A test links the document under a second name, saves, and checks four things: the private temp listing is unchanged, the inode is unchanged, the other name loads the new text, and the folder holds only doc.esd. A second case does the same with the folder at 0500. That case is skipped for root, who can write anywhere, and the read-only-file test is skipped for root for the same reason.

Writing in place means a failure midway would leave a half-written document. So the former content has to be kept aside for the length of the write and put back if the write fails. Keeping it in the private temp folder means that folder must be left as it was. I can provoke the failure without a real full disk. I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and save 1 MiB. The save must raise EFBIG with the write message. Afterwards both names must read the former bytes, and the temp listing must match what it was before. A read-only file (0444) must not be saved over at all. The save raises the EACCES write error, and the bytes, the mode and the folder listing all stay the same.

There are a few edge cases around what counts as a document. A symlink pointing nowhere must not lead to a file being created at its target. Creating the new file exclusively should give EEXIST, leave the link as a symlink, and leave the target absent. Loading a FIFO, /dev/zero or a folder must fail quickly with the not-regular-file message, as an EInOutError and never as an invalid format. Saving onto a FIFO must fail too. The editor engine's test then expects that message for the folder and the FIFO, and the ENOENT wording for a missing file.

Decoding the text probably goes through a temporary file. If that file hits a size limit, the failure is the disk's, not the document's. A load under the same 64 KiB limit should raise a file-system error with EFBIG whose message names the content file. Any other exception means the error was misreported.

Finally, libxml2's attribute handling grows with the square of the attribute count. I want a quick counting pass over the raw bytes that finds the most attributes on any element. It must skip the XML declaration, comments (including a tricky "-- >"), CDATA and DOCTYPE, and ignore "=" inside quoted values. Above some threshold the file is refused as an invalid format before parsing, with a message that mentions attributes. A table of small XML cases pins the count, and a header with 30000 empty attributes pins the refusal.